Saving the device database copies every stored device entry's bytes into one freshly built string on each save, even for devices that never changed. For large databases this costs time and a second full-size buffer. Saves should reuse the unchanged entries' bytes without copying them, while still producing the very same file bytes as the whole-database encoding.

Right now StoredDevices::Encode reserves a buffer sized to all entries and writes the count. For each entry it then calls ArchiveWriter::AppendWritten, which checks class indexes and appends the kept bytes. A changed or shifted entry is decoded, encoded again and appended. So every save copies the whole file into a new std::string, which TakeBytes then hands back. Instead, Encode should return pieces: the count's bytes, then each entry's bytes shared by pointer. The ordered file writer can write those out in order. Entry::bytes becomes a shared_ptr to a const string, so a piece stays valid after the entry is re-encoded later.

The writer still has to track positions so it can tell when an entry must be re-encoded. I'll rename AppendWritten to SkipWritten and have it move past bytes without keeping them. The false path stays the same. Every DecodeDeviceEntry call site, Close and Open need to dereference the pointer, Take needs to share its encoding, and Close's emptiness check needs a look. The tests should compare the joined pieces against EncodeDeviceDatabase after changes, after saving twice, after a reload, and after a prune that removes the first device.